The form view class of the channel editor has grown into one large object. It owns the settings lists, the in-place cell editors, the selection, the clipboard and channel commands, the bulk edits, the channel checks, printing, CSV import and export, and the radio transfer state, and all of it sits in a single header with dozens of members. Every change to one area touches the whole view, and no area can be reasoned about or tested on its own. The view should stay the same to the user and to the frame's command routing. Each area should live as its own part that the view builds and hands work to.

Today CQuorim_CHView declares everything itself. It has the seven settings combos plus the bandwidth one, the three hidden cell editors and the m_bEditorsCreated flag, the plan action, the port name and transfer direction, and the check dialog with its list and plan combo. It also carries the layout bookkeeping (m_formBase, m_gridBase, DialogBaseUnits, the control hash) and a detached EditorModel for when the document is gone. The methods follow the same pattern: selection queries, CanDo, copy and paste, bulk fills, plan application, printing, CSV and transfer reports are all members. Their bodies are spread over view_edit.cpp, view_bulk.cpp, view_csv.cpp and the printing file, yet every one of them reaches into the same private state. The header is the knot that ties them together.

I want the header to shrink to what the view really is: it builds the form, wires the parts and routes commands. The parts are CSettingsListsView, CCellEditors, CChannelSelection, CChannelCommands, CBulkEdits, CChannelChecks, CViewPrinting, CCsvCommands and CRadioCommands. Each one is a QObject parented to the view window, so Qt owns them and the view keeps raw pointers. Each takes a CViewDocument by reference, which wraps the document pointer and the detached-editor fallback. That keeps the "empty editor of its own" rule in one place instead of in every part. Form construction and sizing move into a CViewForm value member, which exposes Controls() and Size(). ControlById, FormSize and Combo can then stay as one-line forwards, so callers outside keep compiling.

I considered leaving the code in the existing split .cpp files and only hiding members behind a pimpl. But that keeps one object with every responsibility and only moves the mess out of sight. Making real classes forces each part to name its dependencies in its constructor: the commands get the cell editors, selection, bulk edits and checks; printing gets a commitEdit callback rather than the whole view. That is the point. EditCommand and EditCommandOf leave this header and now belong with the channel commands. Code that named them through the view header still finds them, since the header includes channel_commands.h, but it should probably include that directly. SetComboSel becomes a free function next to the cell editors, because both the lists and the cell editors need it.

Ordering matters. m_doc, m_host, m_form and m_grid are declared before the part pointers, so the document wrapper and the grid exist before CreateParts builds anything that holds references to them. Parts with dependencies must be constructed after those dependencies: cells and selection before commands and bulk. OnLeaveCellGrid stays on the view because read, write, printing and the commands all commit the open editor first. Printing gets that as a callback. The state-change hooks (BeginStateChange and EndStateChange) become private handlers connected in ConnectDocument, and they fan out to the lists and the cell editors. I have to check every caller in the app layer that used view->SelectedChannels(), CheckList(), ImportCsvFromFile, PrintAllPages, Direction() or PortName(). Each of these now goes through the matching accessor, such as Selection(), Checks(), Csv(), Printing() or Radio(), and the same holds for the frame's use of IsTransferRunning.

Edge cases: a view that has detached must still answer Editor() without a document, which CViewDocument must keep. Commands arriving before the cell editors are created must not touch null widgets; IsOpen guards on m_created. The signals stay on the view so the frame's connections do not change. The parts that produce transfer results or summaries will need to reach them, probably by emitting on the view or through their own signals that the view relays.

Tests should pin down that behaviour is unchanged. Command ids still route through OnCmdMsg and HandlesCommand, and IsCommandEnabled answers as before. A refused cell entry still reopens its editor. Undo and redo still hide the open editors and reload them after. CSV import into a new document still counts as one history step. A detached view still presents an empty editor.